The cut-list line for bent tube reads "Tube to cut, corners bent at 45.00 mm radius". That is wordy, and the forced hundredths add noise to a whole-number radius. It should read compactly, like "Tube to cut, corners at r = 45 mm", so the printed sheet stays tidy.

When `sheet.BendRadiusMm > 0.0`, `ComputeConstructionSheet` pushes an extra "Tube to cut" line per loop group. Its part text is built with `FormatHundredths`, so a 45 mm radius always prints as "45.00", and the sentence "corners bent at … mm radius" is long for a part column. This is part of a wider trimming of sheet wording: the subject line's tuned note gets shorter, and the first-page tuned note becomes a wrapped text block. I plan to write "corners at r = " followed by the value through `SizeText`, then the unit name. `SizeText` is probably the size formatter used elsewhere, and I expect it to drop needless trailing zeros, but I still need to confirm what it does with fractional radii such as 12.5.

The inches path still divides by `MmPerInch` before formatting, and the unit name still comes from `LengthUnitName(sheet.Units)`. Only the wording and the number format change. The lengths on the line (`sheet.LengthText(bent)`) and the `tuned` flag stay the same. The existing test in `Bends` should pin the exact new string "Tube to cut, corners at r = 45 mm" for a 45 mm radius, alongside the unchanged 2286.65 and 2305.05 cut lengths. It should also keep the check that sharp corners add no line of their own. Any other tests or exports that match the old phrase need updating too.